If a setter on a frame field modifier is interrupted while it waits for the server, for example by Ctrl-C, the client keeps its old cached value. The server may in fact have applied the change, so later reads of the modifier's settings can be wrong with no sign of it. The same happens when the follow-up read of initial value, minimum and maximum is cut off partway, which leaves a mix of old and new values. After any interrupted change, the next read of the settings should report what the server actually holds.

Today SetOffset, SetLength and SetStep send their command and then write the new value into `remote_->settings`. SetInitialValue, SetMinimum and SetMaximum instead call ReadRange, which fetches initial value (incremental only), minimum and maximum one after another. SettingsGet returns the cache and never talks to the server. If a send throws, the cache stays as it was. For a refused command that is correct. For an interrupted one it is not: the request may already have reached the server, so the old cached value is only a guess. An interrupted ReadRange is worse, because it can leave minimum updated and maximum stale, a combination the server never held.

The remote-setting helpers already settle this rule. A change the server takes is kept, a refused one changes nothing, and an interrupted one leaves the value unknown. A cached setting then asks the server again on its next read, and a kept setting refuses to be read. SendChanging runs a send and, only when it is interrupted, forgets the settings it is given. I want the field modifier to follow the same rule instead of inventing its own.

I could turn each field of Settings into its own CachedSetting. But SettingsGet hands out the whole Settings struct by reference, and the server has a getter for every field. So one `stale` flag on Remote with a full re-read is simpler and keeps the struct as it is. I move the constructor's sequence of reads into `Remote::Read(kind)` and reuse it there and in SettingsGet. I give Remote a `Forget()` that sets the flag, so it can be passed to SendChanging like the other settings. I still need to check that SendChanging's overloads really reach that member. KeptSetting does not fit here, because nothing about this object is write-only.

Each setter wraps its send in SendChanging and updates the cache only after a clean return, so a refused command still changes nothing. ReadRange is wrapped too. The server may have moved the other bounds to keep the range whole, and if the refresh is cut off the struct is no longer consistent, so everything has to be read again. `Read` sets `stale` to true before the first get and clears it only after the last. An interrupted or failing Read therefore leaves the flag set, and the next SettingsGet tries again. Initial value and step are only requested for `Kind::Incremental`, as before. In the constructor, a failed Read still destroys the new server object along with `remote_`.

SettingsGet stays const. That works because `remote_` is a pointer, so the re-read can update it. The catch is that SettingsGet can now send commands and throw, so its callers, probably the registered setting attributes, need a look to make sure they tolerate that. This source file has to include RemoteSetting.h.

A test with a fake client should pin down four things. After an interrupted SetOffset, the next SettingsGet asks the server for every field and returns its answers. After a refused setter, SettingsGet sends nothing and keeps the old values. After an interrupted ReadRange, the next read refreshes the whole range, not half of it. A random modifier never asks for initial value or step. The generic behaviour of SendChanging is already covered by the remote-setting tests, so here I only need to test the wiring.